The device simulator only builds and runs on POSIX today. Its UDP link is written straight against POSIX sockets, pipes and poll inside the POSIX transport file, and the program stops by blocking SIGINT and SIGTERM and waiting for them with sigwait. We want the simulator to run on Windows too, at least over UDP, behaving exactly as it does on Linux: the same framing, reassembly, peer handling and error log messages. The pseudo terminal may stay POSIX-only. Porting must not mean keeping two copies of the UDP protocol logic that can drift apart.

Right now the POSIX file holds everything the links need. UdpLink::Start opens and binds a datagram socket, reads back the bound port and makes a non-blocking wake pipe. Run sits in poll on the socket and the pipe, calls recvfrom, and builds a new UdpReassembler whenever the sender's address changes or the key byte changes. Send encodes a frame, can corrupt one byte for tests, and sends it in pieces of kUdpPiece under send_mu_. The file also has the anonymous Sink class that turns FrameError values into the Chinese log lines, and the LinePacer implementation.

The reason it can't build on Windows is that the OS calls and the protocol logic live in the same functions. Only a small part actually depends on the OS: opening and binding, waiting until there is data or a wake-up, receiving together with the sender's address, sending to a given address, waking the waiter, closing, and naming the thread. So I'm turning that part into a narrow C-style interface over an opaque SimUdpSocket, declared in udp_socket_os.h. It has SimUdpOpen, which returns the socket and reports the bound port through an out parameter; SimUdpWait, which returns kData, kWoken or kError; SimUdpReceive, which fills a SimUdpPeer holding raw address bytes and a length; SimUdpSendTo; SimUdpWake; SimUdpClose; and NameThisThread. UdpLink's Start, Stop, Run and Send move into a portable links.cpp that calls only these. One alternative would be wrapping the whole UdpLink in #ifdefs. Another would be a second full UdpLink for Win32. Either way the reassembly-reset and piecing rules would exist twice, and that duplication is exactly what we want to avoid.

Sink has to move too, because the portable UDP code needs it. It becomes LinkSink in the header. Its OnFrameError body, the part that formats the messages, probably goes into links.cpp so both platforms log identical text. LinePacer is plain std::chrono and sleep_until, so its implementation can move to the portable file as well. PtyLink stays in this file but now uses LinkSink, and it names its thread from inside the thread with NameThisThread rather than calling pthread_setname_np on the handle. A Win32 file will provide the socket functions and a PtyLink that refuses to start. In the program's main, the sigmask and sigwait code becomes PrepareStopRequests and WaitForStopRequest behind stop_os.h, and the reason string it returns goes into the "stopped" message.

There are edge cases in SimUdpOpen. A failed bind, or a failed pipe after a successful bind, must release everything it already opened. Handing the partly built object to SimUdpClose covers that, because CloseFd skips descriptors that are still -1. An address that fails inet_pton returns nullptr before any socket exists. SimUdpClose must accept null. SimUdpReceive clamps the address length to the size of SimUdpPeer's buffer, as the old code clamped its memcpy to peer_. I need to make sure peer comparison in links.cpp uses that stored length, so a new peer still means a fresh reassembler. SimUdpWait keeps retrying on EINTR, and it keeps looping when the socket reports something other than POLLIN. The caller has to handle kError by leaving the receive loop, the way the old Run returned.

Ordering in Stop still matters. The portable Stop should wake the socket, join the thread, then close under send_mu_ and set socket_ to null, so a concurrent Send sees no socket and returns. That matches how the old code checked fd_ under the same lock.

Tests should check that UDP behaves the same as before. A frame larger than kUdpPiece must arrive in several datagrams and reassemble correctly. A new sender, or a change in the key byte, must reset reassembly. Bad frames must produce the same log text through LinkSink. Stop must return promptly while the thread is blocked waiting. Binding to port 0 should report a real bound port, and a bad address should fail with its error message.